The filter registry cannot create the zoom filter: asking for "zoom" by name, or for id 10008, returns nothing because no factory exists for it. It should be creatable through the same name and id lookup as Gamma, so callers can build it without special cases.

This test in the FilterRegistry suite checks which requests the factory refuses. It uses "zoom" in the list of refused names, and CreateFilterById(10008) carries the comment "no factory yet". Both only hold while zoom has no factory. Once zoom is registered under that name and id, both expectations become wrong. I don't want to delete the checks, because they still prove that an id or name without a factory returns nullptr. So I swap in probes that will stay unbuildable. For names I use "filter", a generic word that is probably never a real filter name. For ids I use 10010, which probably still has no factory after this work. Whether 10009 also gets one needs a look, and I avoid relying on it.

The case-sensitivity probes (Gamma, GAMMA, "gamma ") and the empty, null and path probes stay as they are. The closing ASSERT_EQ(BuildFilterRegistry(), 1), run after clearing 10007, also stays. I still need to confirm that this count does not change once the zoom factory exists, because that depends on how the test sets up its factories. A separate test should pin down that "zoom" and 10008 each return a fresh zoom filter with a null owner, mirroring the gamma checks.